Two path-matching problems show up when a program is debugged. First, when a program is built in a directory reached through a symbolic link, main's window is opened by the link path while gdb reports files by their real path. A breakpoint then no longer behaves as one breakpoint: it may not colour its line, and toggling it may add a second one. Second, when the program stops in a source file that cannot be found, but another file with the same base name is open, the stop must not be shown in that unrelated file. Both cases put the user on the wrong line or breakpoint.

Source files reach the IDE under several names. gcc records the directory it was run in, which here is the symlinked path, so main's window is titled with the "/link/prog.c" path. gdb, when it resolves a breakpoint such as the FUNCTION: helper entry from the .pxd file, probably reports the canonical real path. If the code that maps a gdb location to a window, or a window line to an existing breakpoint, compares path strings literally, the two names never match. The breakpoint on line 3 then fails to colour red, and Ctrl+F8 on that line inserts a new breakpoint instead of removing the existing one. I still need to check where these comparisons live. There is probably more than one: breakpoint colouring, the toggle lookup, and the execution-line display.

The second problem seems to come from the other direction. Somewhere there is probably a fallback that matches by base name when a full path does not match an open window. That fallback is dangerous. If the program stops in lib/read.c, whose directory has been removed, a base-name match lands on the user's own src/read.c and paints its line 3 as the execution line. That line has nothing to do with the stop.

I want one notion of file identity used everywhere. Two names refer to the same file when their canonical forms agree, resolving symlinks and relative components against the right working directory. Base-name matching is tempting because it is cheap and it is probably what rescues some cases today. But the existing test for files of the same name in different directories already shows that base names are not identities. So when canonicalisation fails because the file does not exist, I should not guess. The stop should go to the "Could not find the source file" prompt, which names the file. After the open dialog is dismissed, the user should land in the Disassembler window.

Edge cases need care. A path that cannot be resolved must compare by its literal form only, never by base name. Relative paths from gdb must be resolved against the program's compilation directory or the IDE's working directory, not the process's current directory by accident. Saving breakpoints back to the .pxd should still produce a single entry or none. In the symlink test, after the toggle the saved file should contain no TYPE: line at all.

In the test file I need two more colour constants, red for a breakpoint line and blue for a plain line, alongside the existing cyan. The symlink test builds inside a link with `ln -s real link`, starts pelix in the link directory, and runs to main with F8. It then expects line 3 of prog.c red. It moves the cursor there with Ctrl+F2, Ctrl+PgUp and two Downs, presses Ctrl+F8, and expects the line to turn blue. After quitting, real/prog.pxd should contain no breakpoint.

The second test compiles main.c, src/read.c and lib/read.c, then deletes lib. It opens src/read.c, steps twice with F8 to the lib_read call, and steps into it with F7. It expects the not-found message mentioning "read.c.", the Disassembler window after Esc, and src/read.c's "return 1;" line left blue rather than cyan. Together these pin down both directions: different names for one file must match, and one name for different files must not.